Drawing a fast line series over many noisy points is slower than it should be. Where successive points land in the same pixel column, the per-point work should avoid depending on the data's direction, so paints speed up while the pixels drawn stay exactly the same.

In drawDirect, each point that maps to the current column cx first checks whether ny equals cy and skips the point if so. Otherwise it sets endPainted from whether ny lies within lo..hi, then widens lo and hi. For random data, whether a point stays or moves is close to a coin toss, so that early skip is a branch the processor mispredicts about half the time. That cost falls on the innermost loop. I want the same result computed without the branch. I compute moved and inside as plain bools and combine them with bitwise & and |, not a ternary or short-circuit form, which could compile back into a jump. When the point stays, endPainted keeps its value, which matches the old skip.

The subtle part is that a staying point now also runs the min and max on lo and hi. This changes nothing as long as cy always lies within lo..hi, which I believe holds but will confirm. I also need to check whatever runs after the if/else in the loop body, since the skip used to bypass it too. That code must do nothing harmful when ny equals cy. A test should compare painted output before and after on constant runs, repeated pixels, random walks and column changes, paying attention to the end pixel.